When a folder sits where the offer inputs' lock file should be, saving the offer inputs does not fail with a clear message. It should stop at once and report that the lock path is a folder, not a file, rather than waiting on a lock that can never be taken.

Today ReplaceLock builds a QLockFile on the path plus ".lock" and calls tryLock with the given wait. If a directory already occupies that name, QLockFile can never create its file there. Probably it keeps retrying until the wait runs out and then reports a generic lock failure, which wrongly hints that another program holds the lock. A folder is never going to become free, so waiting on it only wastes time. I plan to check the lock path before trying the lock, using the existing requireRegularFileOrNothing from store/files.h. That keeps the "is a folder, not a file" message the same as the other file checks, and it avoids a separate check inside the QLockFile error handling, which only sees the failure after the wait.

The test goes at the end of twoProgramsSavingInputsAtOnce, after the lock is confirmed gone. It makes vantrelOffers.ini.lock a directory with mkpath and runs the helper's "inputs" command. It expects exit code 3 and stderr ending in "is a folder, not a file". I still need to confirm that the helper maps this error to 3.